Widget class names in the GUI layer do not follow one convention. Some dialogs end in Form or Dlg, and the Qt widgets reuse the names of their logic classes, such as TFmtEdit in both the gui and zmk namespaces. The unit chooser popup is named like a plain object instead of a dialog. The names should say what kind of widget each class is, and tests and callers should still work.

The unit chooser is a QDialog. It opens as a frameless popup that stays on top, shows a list of unit labels, and closes on Enter, Escape or a click. ChooseUnit builds it on the stack, calls exec and returns Selected(), which is the list's current row. Its name, TUnitChooser, reads like a value or logic object, while the sibling classes are moving to a Dialog or Widget suffix: TFmtEditWidget, TFmtEditLabelWidget, TConfirmChangeDialog, TFluidSpecDialog. Renaming it TUnitChooserDialog makes it consistent with those. A typedef alias would only keep two names alive, so I am not adding one.

The rename touches the constructor, Selected, eventFilter and the local variable in ChooseUnit. I also need to update the class declaration in its header, whose include of the units dialog header also changes to dialogs/Units.h. The tests that name the class change too: the widget test that checks it is three and a half items high and closes on Enter, and the fluid spec test that waits for the chooser to be shown. Behaviour stays the same. Escape still returns the current item rather than cancelling, and an empty label list still gives nullopt. The existing tests should keep passing with only the new names.